The binary index reader opens and maps its index file with its own copy of the low-level steps: the NUL check, stat, a non-blocking open so a FIFO cannot hang it, fstat, the directory check, and mapping from the descriptor it already holds. The shared file utilities do almost the same work for ordinary mapped files, so the two copies can drift apart. I want one shared way to open a file, look at its kind and size, and then map it. The reader's behaviour must stay the same: a missing index counts as absent, and the existing error messages are kept.

Today `BinaryIndex::OpenPath` does everything itself. If the path holds a NUL or `::stat` fails, it returns an empty optional, leaving the caller to decide what absence means. Otherwise it opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and returns the errno with "opening " + path if that fails. An fstat failure gets no context. A directory gives EISDIR, and a file smaller than `kMinFileSize` gives "binary index file too small: N bytes". Only then does it map the descriptor it already holds and run `BinaryIndexView::Parse`. Mapping that same descriptor matters: the size and the bytes come from one file even if a build renames a new index into place in the meantime.

The base utilities now live in `zr::base`, and `MappedFile::Open` there already repeats the open, fstat and kind checks. Reusing `MappedFile::Open` directly does not fit the reader. It rejects a directory with EISDIR and any other non-regular file with ENODEV, and it maps straight away. The reader wants to see the kind and the size before it maps, so that a FIFO or a tiny file gets the "too small" message. So I need a step in between: a small object that holds the open descriptor together with its kind and size, and can map that same descriptor later. An `OpenIfExists` variant covers the absence rule. It returns an empty optional when `path_kind` reports the path missing, and it adds the "opening " + path context on failure. `MappedFile::Open` is then rebuilt on that same step, so there is a single copy of the FIFO-safe open. Because mapping goes through the held descriptor, the one-file guarantee stays.

A few edge cases need checking against the old behaviour. A path with a NUL still counts as absent, because `path_kind` treats it as missing. A file that disappears between the existence check and the open still fails with an errno and the "opening" context, as it did before. A FIFO is opened non-blocking, is not a directory, and reports size 0, so it still ends in the "too small" error rather than hanging. One small difference: an fstat failure now carries the "opening " + path context, where before it had none. That only makes the message better. The directory check and the size check stay in the reader, in the same order as before.

The rest of the reader only needs names qualified. The fixed-width decoders, `Status` and `Result` move to `base::`. `HashKey` and `decode_hash_key` move to `store::`. The POSIX headers (fcntl, sys/stat, unistd) can go, but `<cerrno>` stays for EISDIR. The writer and the purge archive code need the same namespace qualification. Other users of these names probably do too, and that still needs a sweep.

For tests, `OpenPath` should pin down these cases:
- a missing path gives an empty optional, not an error;
- a directory gives EISDIR with the "opening" context;
- a file under the minimum size keeps the exact "too small" message;
- the old ZRIDXF01 magic still gives its rebuild message;
- a FIFO at the index path returns promptly with an error;
- a path containing NUL is treated as absent.

`MappedFile::Open` should still return EISDIR for a directory and ENODEV for other non-regular files.